The pitch-scale lane test forces each vector width through a vocoder-only lane limit. It also checks only one upward shift of about a fifth. The width choice is moving to one shared setting that both the FFT and the vocoder kernels follow, so the test should drive the vocoder through that shared setting. The test should also cover a large downward shift, more than an octave, because the synthesis now gathers source bins that can lie far apart. Every width must still produce the same output samples and the same analysis frequencies.

Today the test computes a chirp plus a tone and runs it through CPitchScaleUnit once at ratio 1.3348. It does this at 4, 8 and 16 lanes, using LimitVocoderLanes and then reading VocoderKernels().lanes to skip widths the processor lacks. The first width that runs sets the reference samples and AnaFreq. Each later width must match both exactly. At the end it resets with LimitVocoderLanes(0). That limiter is going away, and VocoderKernels now picks its width from VectorFloats() in engine/VectorWidth.h. So the test has to include that header, call LimitVectorFloats(lanes), compare against VectorFloats(), and reset with LimitVectorFloats(0).

The synthesis now gathers anaMag and anaFreq at computed source indices. On AVX2 it uses _mm256_i32gather_ps, and portably it loops in GatherLanes. It may read up to 31 floats past the last bin, which is why those buffers grow by 32. An upward shift of a fifth keeps neighbouring target bins close to neighbouring source bins, so it barely exercises the gather. A ratio of 0.3 maps adjacent target bins to source bins far apart, and that is the case where a wrong index per lane would show up. I wrap the lane loop in a loop over ratios {1.3348f, 0.3f}. want and wantFreq move inside that loop so each ratio gets its own reference. The failure messages now name both the lane count and the ratio.

I keep exact equality, not a tolerance, because all widths are meant to give identical floats. The reference is still whatever width runs first, which is normally 4, always present. Widths the processor doesn't have are skipped, not failed. The reset after the loops matters, because later tests in the binary would otherwise run at a narrowed width.